Opening a folder or a named pipe (FIFO) through File > Open or the recent-files menu misbehaves. A FIFO can hang the whole program until something writes to it, and a folder does not get one clear error. Either case should give a single beep and the usual "File open error" box, open no document, and leave the window usable.

Separately, a Latin-1 file that gains characters outside Latin-1 has to become UTF-8 when saved. Save, Save As and Save All must all ask first. Answering No must write nothing and leave the document unsaved.

Today the file layer tells a folder apart from a file, but not a FIFO. readWholeFile only rejects a folder through QFileInfo and then opens the path with a plain QFile open. On a FIFO that open blocks until a writer appears, so choosing one from the Open dialog or the recent-files list freezes the window. fileExists answers only "regular file or not", so a caller cannot tell "missing" from "there but not a file". The open path probably reports these cases with the wrong message, or with more than one box. The fix in the file layer is to stat first, require a regular file, open non-blocking and check again with fstat on the descriptor. It also exposes a three-way file kind so the open command can treat "exists but is no file" as an open error rather than a missing file. That work lives in other files. Here I need tests that hold the main window to the user-visible result.

For opening, I want one data-driven test with four rows: folder or FIFO, crossed with the Open dialog or the first recent-files entry. The FIFO is made with ::mkfifo, which needs sys/stat.h in the test file, and the folder with QDir().mkpath. For the recent-files route, I add the path with addOpenFile, rebuild the menu with recentFileMenu, clear the recorded UI calls, and trigger the first entry. The log must then be exactly a beep and the "File open error" box. For the dialog route, the file-dialog record comes first. The message text must match the existing wording exactly: "An error occurred while opening", the path, then CR LF and the line about the file being locked by another application. No document window may be open and the window must still be enabled. If the FIFO open still blocked, the test would never reach its checks, so it pins the hang down too.

The second test covers the Latin-1 question on every save command. The UTF-8 conversion itself is checked at the codec level elsewhere. What worries me is that only one save path asks the question and the others write silently. The data rows are Save, Save As and Save All, each answered Yes and No. The setup has two documents: a.html holds "caf" with a Latin-1 é and a CR LF, and gets a euro sign typed at the start. b.html holds "b" and gets a "B". Both must be dirty so Save All has a second document to reach. Tab 0 is made current so the Latin-1 document is saved first.

The checks are these. After the file dialog record, if Save As shows one, the log is a beep and a "File Encoding" box. The message starts with "The file [" plus the target path and "] is encoded as Latin-1"; for Save As the target is the new name c.html. On Yes, the target holds the UTF-8 bytes with the original CR LF kept and the document counts as saved. On No, a.html is byte-for-byte unchanged and c.html does not exist. The document also stays unsaved, keeps its old long file name, and the recent-open list stays empty, so nothing behaves as if a save happened.

Save All has an edge I want stated. A No on the first document ends the command, just as a cancelled save dialog does, so b.html keeps "b". After a Yes the command goes on and b.html becomes "Bb". The test states the behaviour so a later change to Save All cannot quietly alter it.

Both tests use helpers the file probably already has: path, start, writeBytes, readBytes, and ui() with answerFiles, msgAnswers and lastMessage. I still need to confirm that MsgAnswer::Yes and No exist and that action() accepts an index for the recent-files entry.